When the main window is closed, whatever the user has typed or ticked on the panels is lost unless they first switched away from that panel. An edit made on the settings panel, such as the first address line, or a change to the serial-numbering box, is gone on the next start. Closing the window should store what the panels currently show.

Today a panel's contents seem to reach the store only when the user leaves that panel, probably in whatever handler runs on switching panels. Closing the window does not trigger that path, so the last panel being edited is never written. That explains the symptom: EdSwAdres1 typed on the settings panel vanishes, and so does a change to CBWydrSerNumer. The serial box and CBLekiNumerowanie appear to mirror one stored numbering flag, so the serial panel's box may also need writing at close even when that panel isn't showing. I want the close path in TFormMain to run the same store routine the panel switch uses, for every panel, before Db is closed. I don't want a second copy of the field list. The order needs checking, because storing after the database closes would fail.

The test should finish the wizard, which leaves numbering off. It then types a Polish address with diacritics on the settings panel, ticks the serial box, and exits. It checks that swd_adres1 is stored as typed, trimmed, which also covers encoding. A second run should show the address back in EdSwAdres1 and numbering checked on the other panel.